When a share's server path is refused in the shares editor, the user always sees the same generic "invalid server path" message. This happens whether the path has a "." or ".." part, contains "%" or "#", has a control character, or is too long once encoded for a URL. Users can't tell what to fix. Each of these refusals should get its own message naming the rule that was broken. The focus should still go to the server path box. Separately, proposing a free server path for text with trailing spaces such as "/music/ " should give a path that Add accepts.

Today isTypedServerPathAcceptable runs every server path check and collapses them into one boolean. The checks are core::isValidServerPath, hasDotSegment, a search for '%' or '#', a control-character scan, and a comparison of the stored path's size against HTTP_MAX_URL_SIZE. IsShareInputValid then maps any false to the single INVALID_SHARE_SERVER_PATH refusal on EditorField::ServerPath, so the reason is lost before it reaches the user. The fix is to keep the reason. I'll write one function that walks the same checks in a fixed order and returns the message key of the first one that fails, or nothing. isTypedServerPathAcceptable then becomes "no refusal", so both keep the same rules and can't drift apart.

Order matters because a path can break several rules. The basic validity check goes first and keeps the old generic key. Next comes the control-character check, then dot segments, then reserved characters, and last the length check. Putting control characters ahead of dot segments means "/../\t" reports the control character. "/a:b/\t" stays on the generic message, since isValidServerPath fails first. The own-path exemption in IsShareInputValid has to stay: when the typed path stores to the share's own path, no server path refusal applies. I'll write that as a conditional that yields nullopt for the own path, so the refusal's key and field still come from one place.

The four new keys need words. Existing language files predate them, and these texts must not make those files fail to load. The language record therefore needs an added-texts table with built-in English fallbacks, and english.xml has to carry the same wording. That work lives outside this function. I also notice that fnctProposeServerPath keeps the untrimmed text whenever the trimmed text isn't empty or "/". It then normalises that, so "/music/ " can turn into something like "/music//", which Add refuses. Trimming first and testing the trimmed value fixes this.

The tests should pin each bad path to its specific key. That covers ".", "..", "/a/../b/", "%", "%20", "#", tab, newline, DEL and U+0001, plus a long path. The first-rule-wins cases above need their own checks. Each refusal's text should be non-empty, and it should mention its rule ("%", "#", ".", "..", control character, too long). The window test should show the specific message with the focus on txtServerPath. One case there is a path of accented characters that is short in characters but too long once encoded. Another test should confirm that a language file without the new entries loads and falls back to English.